The stock grid is moving off direct engine queries for its rows and totals, and nothing yet checks that it still shows what the engine would return. After any search, reload, stock-in, edit, delete or write by another program, the grid's rows, their order, the footer totals and the name, code and category lists should all match the engine for the same statement, with zero stock shown or hidden. Sorting a text column by its title should follow Chinese (pinyin) order rather than code-point order, and a row rewritten between two sorts should land in its new place.

Today the main window's reload and search both hand a statement straight to `OpenQuery` on the stock list, so the grid is whatever the engine returned. The footer is recomputed in full by `computeFooter` on every row change or removal. The work around this replaces both paths with `showAllStock` and `searchStock` on the data module, backed by the in-memory table. The grid model will keep per-row shares of each summed column and adjust the totals by difference when a row is written, removed or appended. Login will also set the stored zero-stock choice without its own reload. Each of these can drift quietly from what the engine would answer, and the existing tests mostly check names and sort markers.

I want a test that pins the grid to the engine at every step. The reference is the engine itself: run the same `stockq` statement through `generalQuery` and compare row identities in order with the stock list. For totals, the check I trust is not a hand-computed number but a fresh `DataGridModel` built on `stockGridColumns()` over the same row set. Its footer is a full sum, so the main grid's incrementally kept footer must equal it for fields 2, 3, 5, 6, 7 and 8. For the lists, I compare each combo against `OpenDistinctColumn` on the data table and expect empty current text.

The scenario has to hit the awkward cases. Names that differ only in letter case, "Pro拍" and "pro拍", should collapse into one list item, the newest row's. One row has no category. I type into one box, then a second, then press 清空条件, and run 新建入库 and 修改入库 through the panel with the message port recording any error. Then comes a direct `updateRow` without a reload, writing a huge value (1e15), a string "2.5" and a tiny 0.0001 into summed fields. That is exactly where a difference-based total can diverge from a re-sum through rounding or through mixing money units with wide decimals. I also check that the row reads back 0.0001, and that a delete drops the row and its share at once.

Another program writing the file matters because the in-memory table could go stale. I open a second `Database` on the shop path, insert a row and bump a quantity, then check that the next keystroke search and `reloadStockList` both see it. Finally I tick the hide-zero box and repeat with `ZeroStock::Hidden` for both list-all and a search.

The sort test is separate. Five names whose code-point order (安 波 篮 足 车) differs from pinyin order (an bo che lan zu) make the expected order unambiguous. The first title click sorts descending and the second ascending, matching the existing descending-then-flip behaviour. Then I rewrite the last row's name to "阿" through `updateRow` and click twice more. It must come first, which shows the sort reads current values rather than a key cached at the first sort.

I add small helpers in the test's anonymous namespace: a click on a column title by field, engine and grid row lists, and combo items. I include the column header for `stockGridColumns` and `<algorithm>` for reversing the expected list. The comparisons go through `footerText` by field name on the grid and by column index on the fresh model, which I should confirm both exist with those signatures.